Opening a long rich document (a non-plain-text file read by the format readers, RTF among them) freezes the window until the whole file is parsed. Nothing repaints, timers stall, and the app looks hung. What users want is a window that keeps drawing and running its timers while the document loads. Keystrokes, clicks or a close request made during the load should wait and apply after the document is in place, not be lost or land in a half-built document. A read failure should still be reported the same way as before, and plain text files should load as they do now.

Right now LoadDocument hands any non-plain-text file to readDocument, which writes straight into editor.document() on the GUI thread. A DeferredLayout guard wraps the read, and then the caret is moved to the start. That guard only spreads out layout. The parsing itself still runs on the GUI thread, so a large file blocks the event loop for the whole read. Handing out layout work between events can't fix that, because the read and its layout are two separate costs.

My plan is to build a fresh QTextDocument on a worker thread. I give it the editor document's default font, run readDocument into it, and then moveToThread it back to the calling thread before handing it over. The calling thread waits in a local QEventLoop that runs with ExcludeUserInputEvents and quits on QThread::finished. That way painting and timers keep going, while input queues up and is delivered against the new document. I considered parsing into the live editor document from another thread, but a document that belongs to a visible editor can't be touched off its thread, so that is out. An exception thrown in the worker is captured as an exception_ptr and rethrown on the caller, so error reporting keeps working. The local loop can also end early when the application is asked to quit, which is why I call wait() after exec().

RichEdit needs a replaceDocument that takes ownership of the document, installs it, and probably resets the caret to the start the way moveCursor did. That still needs writing, along with a check of whether it keeps DeferredLayout's progressive layout; the include goes from this file. I also need to check that readDocument touches no GUI objects on the worker thread. Tests should pin down three things: a rich file loads with the same content and font, a failing read still throws to the caller, and input queued during the read lands after it.